The simulation's file-step hook covers only writes, so tests cannot act between the steps of a file being read. Tests should be able to swap a folder or spoil a file while a file is being read. They should also be able to act when a file that fails to read is being moved aside. Reads then get the same checks that writes already have.

Today FileStep has openingFolder, written and replacing. openingFolder fires as a resolved path's folder is about to be opened, and it is given that one path. The platform now reads files as well as writing them, through a walk that opens each folder in turn, and through handling for a file that did not read. A test that wants to swap a folder for a link partway down, or to change a file just before it is opened for reading, has no step to hook. So I widen openingFolder to fire once per folder on a walk's way, including a file's own last part, with each path given. I add reading, for just before a file reached by a walk is opened for reading, and settingAside, for just before a file that did not read is moved aside.

fileStep leaves the anonymous namespace so the reading code elsewhere can call it. The header comment should now say "reads or writes". Tests should pin down that a link appearing at any of these steps is never followed. They should also check that nothing outside the home is read, changed or moved. The link test's expected message probably now reads as leading outside the home.